After the last adapter of a run ends, the phases page of the HTML report is not started until every package's LCOV files have been merged and a failed teardown of the runner has been retried. The page only shows the saved results, so it does not need to wait for either step. Start it together with the git query, as soon as the adapters are done, so it overlaps the LCOV merge as well as the figures and snapshot work. The page's content and the run's verdict must stay the same, and a run with HTML reports turned off must still skip the page.

Right now `run_root` hands the runner a parameterless `ask_git` through `RunContext::adapters_done`. `run_projects` calls it just before `finish`, and `finish` is where each package's phase tracefiles get merged and written with `write_merged`. So git already overlaps the merge. The phases page does not. Its saved results are read through `read_run_results(run, outcome)`, and that needs the `RunOutcome`, which only exists once `finish` returns. After that comes the teardown retry, and only then do the read and the background write start. For a run with many covered packages, the merge is dead time that the page could be using.

My plan is to build the outcome first in `finish` and only then merge. For each package with imported coverage, `finish` records the index of its result together with the phase files, then fills in results, coverage, `scopes_started`, `saved` and `preflight`. It calls `adapters_done(outcome)` and writes the merged LCOV files afterwards. For that, `adapters_done` becomes `std::function<void(RunOutcome&)>`, and `RunOutcome` needs a forward declaration above `RunContext`. The merge can no longer use `imported->second.tracefiles.package`, because those tracefiles have been moved into the outcome. Instead it reads `outcome.coverage[index].package`, and I should check that `coverage` is indexed like `results`. The call also moves out of `run_projects`, so it still runs only on success, after `KORVEX_TRY(ran)`.

On the driver side, `ask_git` becomes `start_reports(ran)`. It starts git, reads `saved` and launches the phases page when `html_report` is on and `--no-html` is not set. `saved` and `phases_page` have to be declared before the lambda. The fallback `if (!changes.valid()) start_reports(outcome)` now runs before the teardown retry. That is fine, because the page shows only saved results and the teardown affects only `outcome.failed`.

One trap: `lcov_files` is empty while the callback runs, so nothing started from it may touch those files. The `RunContext` comment has to say so. I am also relying on `read_run_results` not looking at `outcome.failed`, which is worth a check. Tests should pin down that the phases page content is unchanged, that `lcov_files` keeps the same set and order, and that multi-phase packages still merge correctly.